The viewer screenshot tool produces only three pictures of orvview: the list with a picture, an animation mid-play, and a text entry. It shows nothing of the sound pane or of the dialog that extracts entries, so documentation and reviews of those features have nothing current to point at. It should also capture a sound entry being played, or the message saying why it cannot play, and the extraction dialog as a user opens it. Both should appear in the caller's locale, including the strings that come from Qt itself.

Today the tool installs the viewer's own translator, opens a ViewerWindow over the sample directory, and after selecting each entry shoots the window frame into OUT_DIR. That covers viewer-picture.png, viewer-animation.png and viewer-text.png. Two things are missing. First, the sound pane is never visited. Second, the extraction dialog is never opened. The dialog is mostly Qt-supplied widgets, such as button boxes and a folder field, so with only the viewer translator loaded its standard buttons would stay in English under a Japanese locale. I therefore also load Qt's own translations through LoadQtTranslations and install them when they exist. When none are found the tool still runs, with those strings left untranslated.

For the sound shot I select tone10.pcm and find the "soundPlay" button by object name. I click it only if it is enabled. On a machine without a sound server the pane should show why it cannot play, and that message is worth a picture too, so the tool must not fail there. I probably need to confirm that the button name matches what the sound pane actually sets, because findChild returning null would crash the tool. After the click I settle briefly before shooting so the playing state has time to paint.

For the extraction shot I construct ExtractDialog directly rather than driving the menu. Going through the menu would block in exec and depend on a selection. The dialog gets default choices with the folder set to the samples directory, and I build its title from the same context string the window uses, "Extract %1 entries", so the translation matches what users see. I show it, wait until it is shown, settle, and shoot its own frame. The header comment has to list the two new files.